The code's formatting doesn't match the project's clang-format style. In the language-text lookups, the key-matching macros put the `if` and its `return` on one line. Long lines and binary-operator breaks elsewhere don't follow the configured column limit either. The source should match the formatter's output so format checks pass and diffs stay clean.

In `LanguageTexts::textByKey` and `LanguageTexts::intByKey`, the local `VP_LANG_MATCH` macro is a two-line definition. Its second line holds a whole statement: a case-insensitive comparison against `QLatin1String(#name)` followed by `return &name;`, with a single backslash after the parameter list. The formatter wants the return body on its own indented line and the continuation backslashes aligned to the column limit. Nothing about the behaviour is wrong. Each key expanded through `VP_LANG_FONT_NAME_KEYS`, `VP_LANG_ALL_TEXT_KEYS`, `VP_LANG_MAIN_KEYS` and `VP_LANG_FONT_HEIGHT_KEYS` still matches case-insensitively, and the function still falls back to `nullptr`.

I'm only reflowing whitespace: I split the `if` and its `return` and pad the backslashes. I'm not replacing the macro with a table or a helper, because that would be a behaviour-level refactor that a style pass shouldn't bundle in. The `ClockSettings::intByKey` macro gets the same treatment, and other files get operator-at-end line breaks and wrapped arguments. No new test is needed. The existing language-file and settings tests should pass unchanged, which shows the macro expansion is identical.